A model whose bounding sphere has a radius of exactly 1 but sits far from the origin traces wrongly. It is moved into a frame of its own like any other out-of-range model. Rays aimed at it, however, are handed to the library unchanged, as if the model were in the plain frame. Hits on such models are missed or misplaced. Every model that gets its own frame should have its rays mapped into that frame, whatever its radius.

Today MeshGeometry::build sets frameShift_, frameScale_ and frameInverse_ when the model fails the plain-frame test. That happens when the radius is outside kPlainRadiusLow to kPlainRadiusHigh, or when reach exceeds kPlainRadiusHigh. Later, toFrame and traceStart decide whether the model is framed by checking whether frameScale_ equals 1.0f. That check is a sentinel that only stands in for "framed". A model with a radius of exactly 1.0 that is framed because of its reach gets frameScale_ = 1.0f. toFrame then returns the point untransformed and ignores frameShift_. traceStart also falls back to 0 unless the origin is far from zero. The rays no longer match the model's frame.

I could also test frameShift_ against zero, but that is still a guess from values. An explicit boolean set in the framed branch is clearer. It belongs next to the other frame fields and defaults to false, so plain models behave exactly as before. toFrame and traceStart should test that flag. I still need to check whether anything else in the project compares frameScale_ to 1.0f for the same purpose. The comment near kPlainRadiusLow points to TraceFrame, which should become toFrame.

A test should build a mesh with a bounding radius of 1 whose reach exceeds kPlainRadiusHigh. It should then trace a ray at it and check the hit distance and point. A second test should confirm that a unit-radius mesh near the origin still traces in the plain frame.